The key under which installed programs are listed, and the value naming the files a show's installer wrote, are declared only in the uninstaller's header. The saver side and the packing tool need them too, and should not depend on the uninstaller just to get two names.

Today this header in namespace show declares two names. UninstallKey is the key below HKEY_LOCAL_MACHINE that holds one subkey per installed program. InstalledFilesValue is the value that lists, one per line, the files the installer wrote into the show's folder. Code outside the uninstaller, such as the showpack tool and the saver tests, includes the uninstaller's header only to reach these two names. That ties the saver and tool builds to the uninstaller.

I am moving both declarations, with their comments, into a new showsaver/showfiles/UninstallEntry.h. I am not copying them, because two declarations could drift apart. This header keeps the show-name check and gets a pointer in its top comment to where the entry's key and values now live. The definitions in the matching source file probably need to move too, so that there is exactly one definition. Every user of the names has to include the new header, and the list of those users still needs a look. The values themselves must stay the same. A test should read back the installer's entry through the new header to confirm that it is unchanged.